The machine's history record needs to be written from application start-up. It should live in the settings folder, and it must stay open until the main window is gone, so that the rows the main window adds at shutdown, such as an open machining interval, are kept. Problems with the record must reach the user through the message window and must not hide a notice already shown there. These problems are a damaged file that gets moved aside, a file written by a newer program, or a full disk.

The application shell currently owns the settings store, the notifier, the splash, connect, main and message windows, and the file hand-over desk. Nothing in it starts or stops a history record. I want the shell to own a RecordWriter created in Create() with the path settings_->Folder() + RecordFileName. It should start only after its Problem signal is connected, so that even the first report is caught. Its Finish() must run in the destructor after main_ is deleted, because the main window's rules add the last rows as it goes. Finishing earlier would lose those rows. I expose a Record() accessor so tests can reach the writer, for example to call Flush().

The message window holds only one message. On a first start the settings notice ("Settings data file not found...") is already showing. If I simply routed record problems to ShowMessage, that notice would be overwritten. So the shell keeps a QStringList of pending problems. TellRecordProblem appends the text and shows it only if ShownMessage() is empty. When the window emits Dismissed, TellNextRecordProblem takes the next pending problem, if there is one. The writer probably reports from its own thread, so the connection's context object is message_ and the handler runs on the GUI thread.

The test starts with no settings file and a history file of 8192 junk bytes. It should check three things. The settings notice is shown first. After OK, exactly one KORVA_History.damaged-*.sqlite file exists with the full size, and the damaged-file text appears. After a second OK, the window stays hidden, so the problem is told only once.